The GIF writer only writes straight to a file path that it opens itself. Callers that want the GIF as bytes in memory cannot get them, for example to write them somewhere else or send them on. Wanted: the reduced-palette GIF produced as a byte buffer, with giflib's error message when encoding fails.

Today SchrijfGif opens the path with ::open using mode 0666, so the umask decides the permissions instead of giflib's owner-only default. It hands the descriptor to EGifOpenFileHandle and prefixes every error with "Cannot write" and the path. Encoding and file handling are tied together, so a caller cannot get the GIF bytes without a file on disk. I am switching to EGifOpen with a write callback that appends to a QByteArray passed as UserData, which is giflib's own route for custom output. That keeps the palette reduction and the colour-map code unchanged. The open/close/errno handling goes, and so do the fcntl, unistd, cerrno and cstring includes. The header now needs QByteArray.

I clear `uit` first so that reusing a buffer never mixes old and new output. On failure, `fout` carries only GifErrorString. The callers then have to add path context and do the file write themselves, with the permissions they want, so every current SchrijfGif caller needs a look. A test should check that the bytes start with a GIF signature, that they decode back to the chart's exact palette colours, and that the buffer starts out cleared.